The HEIF decode tests never cover an 8-bit picture being delivered as 16-bit samples, which is how 8-bit content under PQ or HLG transfer gets decoded. A regression there could go unnoticed. The upright seed should also be checked through that path.

The UprightTurnedAlphaAndDeepPictures test already decodes the upright seed with default settings and with a single thread, and it checks the quadrant colours each time with ExpectQuadrants. Every one of those runs keeps 8-bit samples. An 8-bit picture tagged PQ or HLG probably goes through the widening route to 16-bit, and none of the tests reach that route. I want one more call that asks Decode for 16-bit output on the same seed. I'll pass kMaxDecodedBytes, two threads and a trailing true. The "upright, 16-bit samples" label sets it apart from the other runs.

Decode probably needs an extra boolean parameter for this. I still have to look at how the helper forwards it to the decoder. I also need to check that ExpectQuadrants compares 16-bit pixels on a scale it accepts, so that a widened sample such as 255 becoming 65535 still matches the expected quadrant colours. The test should pin down that widening keeps the layout and colours of the 8-bit decode.